The humorous-story window is hard to use with a keyboard or a screen reader. Its three speed buttons take no focus, so without a mouse there is no way to clear the box, go to the next story or go back. The window and its reading areas also have no names for a screen reader to announce. Keyboard-only and blind users need both.

At the moment TForm4 sets a tab order of Memo1, then Memo2, then ComboBox1. It connects the combo's line edit to ComboBox1Change and the speed buttons' clicked signals to their handlers. The buttons take no focus, so SpeedButton1Click (clear), SpeedButton2Click (next) and SpeedButton3Click (previous) can only be reached with the mouse. Neither the form nor its widgets has an accessible name. I could make the buttons focusable, but that would stretch the tab cycle and change how the window looks and behaves. Window-level shortcuts are smaller, and they work no matter which child has focus. That matches what the main form does for its pictures, and it is why I build them with the same small lambda. I am choosing Ctrl+L for clear and Alt+Right / Alt+Left for next and previous. I need to check that Alt+arrows do not clash with the combo or the memos.

I will name the form 幽默故事, the two memos 英语阅读区 and 汉语阅读区, and the combo 幽默故事框. Escape closing the window comes from the shared two-pane base. A test should start from 049 and check that Alt+Right gives 050, Alt+Left gives 049 again with the right pane text, and Ctrl+L empties the box. All of this is sent to the line edit. Last, it should check that Escape hides the form.